The script player's command reference has no way to move the target window to a screen position, and no way to check which window the window manager has stacked on top. This leaves window placement and stacking bugs (for example, a unit table window falling behind the main frame) impossible to reproduce or pin down in a scripted run.

The header comment lists every command the scripted player understands, such as rclick, resize, slider, choose and listlog. Commands are registered elsewhere as lambdas on the ScriptPlayer. I am adding two of them. The first is moveto, which calls Move on the target window, as if the player had dragged it by its title bar. The second is ontop, which reads the window manager's stacking list through a small WindowStacking helper and uses fnmatch to compare the topmost title against a shell pattern, so a caption like "部隊表*" can match despite a varying suffix.

Restacking happens asynchronously after the program makes its request, so a single check would race. The step therefore returns Again until it finds a match or until the optional limit passes; the limit defaults to 10000 ms. On failure, the error lists the titles from the top down, or says that no stacking list exists. The timer state has to be reset on both the success path and the failure path. Otherwise a second ontop call would inherit the old start time. The header documentation needs both entries, including that the ms argument is optional.

A test should pin down three things. A window moved with moveto lands at the given corner. ontop succeeds once the matching window rises to the top. ontop fails with the listed order when the window does not reach the top.